When the event store falls behind, the realtime link stops reading from its UDP socket once its hand-off bound to the storing thread is reached. After that, datagrams sit in the kernel's receive buffer, which is small on most systems and soon drops them. So a slow store, or one whose table is locked for a while by another connection, quietly loses alerts. The link should keep taking datagrams off the socket while the store is behind, keep them in arrival order as a hold does, and store every one once the store catches up. Nothing should be dropped, and the status display should say why datagrams are waiting.

Today the link hands datagrams to a storing thread on its own connection, with what is in flight bounded by kMaxInFlight and kMaxInFlightBytes. Past that bound it simply stops reading, and the header comment says datagrams then wait in the kernel's enlarged buffer. The old comment on kMaxInFlight also admits the kernel buffer holds only about 0.4 s of a 20,000/s storm. That is why the bound was set as high as 65536, to ride out a storing thread losing its core. A bound that large also means closing, or a hold, waits for up to that many datagrams to be stored.

I want the bound back to a small value, 8192, so that closing and holds stay short. Past it, the link should keep reading and put datagrams in the same kept queue a hold already uses. That queue is bounded by kMaxHeld and kMaxHeldBytes, and when it is full the drops go to heldDropped. I could just raise the kernel buffer or the in-flight bound again, but the kernel may grant less than we ask, and a bigger in-flight queue makes shutdown slower. The hold queue already has the ordering and bounding I need. What is kept now has two causes, so I expose isHolding() to tell them apart and inFlight() so callers can see what is out with the storing thread. The panel's LinkCounts gains a holding flag, and its status text distinguishes "waiting for a read" from "store not keeping up". The benchmark has to count held and heldDropped alongside received and kernelDrops, or it would treat kept datagrams as stored.

Edge cases matter here. The bound is checked before each slice, so inFlight can go somewhat past kMaxInFlight. Kept datagrams must drain strictly after those in flight, or arrival order breaks.

The test should lock the table from another EventStore connection, so the storing thread stalls on its first batch. It then sends kMaxInFlight plus 3000 datagrams in bursts of 500, and after each burst checks that received plus inFlight accounts for every datagram sent, so none were left in the kernel. It should also check that inFlight is at least kMaxInFlight and that held covers the rest. Once the lock is released, every row should be stored, with no drops or failures and the source ports in sending order.